The telnet option handler in TelnetLayer::command repeats the same RFC 1143 rule four times, once each for WILL, WONT, DO and DONT. Each copy differs only in which side's option table it touches and which reply it sends, so a fix to one copy can easily miss the others. Please express the rule once, with no change in behaviour, and have the comment say how verbs map to replies.

Today command switches on the verb. WILL and WONT read and update hostOption_, and DO and DONT read and update ownOption_. In each case a request for the state the option is already in is silently dropped. Otherwise the option is set, through acceptHostOption or acceptOwnOption for a positive request and to false for a negative one. The reply is DO/DONT for the host side and WILL/WONT for ours. The four cases are really two independent bits: which side the verb concerns, and whether it asks for enabled. I can derive both, bind a reference to the right table entry, and compare it with the asked state. Then I set it to asked AND the matching accept call, and pick the reply pair by side. Keeping the accept call inside the AND means it is only consulted for positive requests, as now.

One difference is that the old switch did nothing for a verb outside the four. The new form would treat any such verb as a DONT-like request on our side. I still need to check that step only ever calls command with those four verbs. Tests should pin all eight verb/state combinations. Repeated requests must get no answer, a refused WILL or DO must get DONT or WONT, and a refusal must leave the option false.